When I trace a load or host call against the emulated card, the trace does not show when the card answered each HSP mark, or how long it was after the host wrote that mark. Without this, emulator runs cannot be lined up with the host's own spans on one timeline. Mark answers should show up in the recorded trace, each with the time the mark was written and the time it was answered.

The card answers a mark in two places. When the latency has no reads and no time, complete_mark stores the answer right away. Otherwise the answer sits in pending_ until settle_mark finds the clock has reached pending.due. Neither path keeps the time the host wrote the mark, so the emulator has no interval it can report. I'll add a per-HSP mark_written_at_ array, set in host_wrote_mark just after the pending answer is reset, and report the pair at both answer sites through a timeline helper. Faults, loader batches and autoloader operations get the same treatment.

In settle_mark I report the low 16 bits of reg(offset) before set_reg overwrites it, so the record names the mark being answered and not the answer. The immediate path already has mark in hand. One thing needs a look: the startup answer that no host waits for. Its written time is zero-initialised, so its recorded interval probably starts at zero. Tests should check that both immediate and delayed answers are recorded once, with the written and answered times in the right order.